In the console session, where a message goes depends on its title: a message whose title repeats its text counts as a success and goes to stdout, and anything else goes to stderr. The cause of a failed write is shown only when the log line matches a fixed string. Routing should follow what each message means, not how it is worded. Refusals, such as a field that fails its check, and failures should go to stderr. Successes should go to stdout, and can still be held back. A failed write should report its cause reliably.

Today ConsoleSession::ShowMessage guesses the outcome from the wording. If title equals text, the message counts as a success, is held when hold_success_ is set, and otherwise goes to out_. Everything else goes to err_. AppendLog compares each line with kWriteFailedLine to decide when to call ShowCause. Both checks depend on exact strings, so changing a title or the log text silently breaks the routing. I'll have LinkHost::ShowMessage carry a MessageKind, so callers state what a message is: Refusal for text-check and frame-building problems, Failure for port problems. LinkHost also gets a WriteFailed hook that does nothing by default. ConsoleSession overrides it to call ShowCause. WriteFailed fires after the log line is written, so the cause still comes after it.

The window host ignores the kind, because its box looks the same for every message. Every other override has to take the new parameter: WindowLinkHost, TimedSession, RecordedSteps, SilentHost and the test RecordingHost. The header comment needs new wording too, since refusals now count as errors. Tests should check three things. A Refusal reaches err_ even when hold_success_ is set. A Success is still held or printed to out_. WriteFailed prints the port's LastFailure cause, which needs FakePort to expose its failure.